The page-facts test in the pane-features suite starts and stops its own local HTTP server just to serve two small pages. Every other end-to-end test already uses the shared test sites, so this test adds startup cost and a second place where server setup can fail. It should serve its dated and undated pages from the shared site instead. What it checks should stay the same.

PageFactsAreTheTypeSizeAndDatesAsThePageWasServed builds a private sites::SiteServer. It routes "/dated" with a Last-Modified header and "/undated" as a plain page, asserts that Start() succeeds, and loads both through server.Url. Nothing about the test needs its own server. The shared sites object already exposes main() for routes and Url() for addresses, so I can register both paths on SharedSites().main() and build the URLs with SharedSites().Url(). That also lets me drop the SiteServer include, since the file no longer builds a SiteServer of its own.

One thing changes once the server outlives the test. The handler now lives on the shared server, so it must not capture body by reference, or it would point at a dead local after the test returns. I'll capture it by value. "/dated" and "/undated" are generic names, so I should check that no other test registers those paths on the shared site. Routes can be added while the server is running, so registering them mid-run is fine. The assertions stay as they are: the type, size and dates as served, with Last-Modified fixed at Fri, 01 Mar 2024 09:30:00 GMT for the dated page and absent for the undated one.